Several places load shared libraries at runtime by calling dlopen, dlsym, dladdr and dlclose directly. These include the graph drawing code that pulls in the wave file tools library from its own folder, the class registry's module loading, and a few tests. Each place repeats the handle bookkeeping and the error handling, and each ties its code to the POSIX loader. The goal is one shared way in the kernel platform layer to load a library by path, look up its exports, find a module's folder, and unload it again, with the same behaviour as today.

Right now the graph code calls dladdr on its own function to find the folder it was loaded from, and returns an empty string when the loader cannot say. It then keeps a small private Library class that dlopens the wave tools with RTLD_NOW | RTLD_LOCAL and dlcloses in its destructor, so the tools stay loaded only while DrawWaveform runs. The class registry does the same dance by hand with raw handles in a map, calling dlclose by hand when a freshly opened module lacks the factory symbol. The waveform test calls dlopen with RTLD_NOLOAD to check residency. That adds up to three copies of one idea.

I'll rely on a shared header, platform/kernel/library.h. It provides moduleFolder(address), which returns "" when the module is unknown, and a movable, owning SharedLibrary with open(path) returning an HRESULT, error(), isOpen(), a typed function<T>(name), and a static isLoaded(path). With that, ownFolder becomes one line and the local Library class goes away. DrawWaveform opens the tools into a SharedLibrary that lives until the function returns, and it bails out when opening fails or the export is missing. That keeps the "loaded only while drawing" guarantee, because the destructor still unloads the library. In the registry, the map holds SharedLibrary values. Erasing an entry unloads it, and a freshly opened library that lacks the factory symbol is released when its local goes out of scope. That only works if SharedLibrary closes on destruction and moves cleanly into the map, which I need to make sure of.

The edge cases stay as they are now. An unknown own folder returns early, a missing library or symbol draws nothing, and a load failure in the registry still logs the loader's message through error(). The waveform test should pin down that libQL_WaveCompo.so beside the module is not loaded before Draw, that ink appears, and that it is not loaded afterwards, with moduleFolder non-empty.